The folder monitor still reads like the program it was ported from. Its methods carry event-handler names that say nothing about what they do. The check for a ready job answers "true" when there is nothing to hand over and leaves the found path in a member for the caller to read. Logging, the clock and directory watching go through process-wide globals. As a result, a test or a second instance cannot give a monitor its own platform and log. I want the monitor to take everything it depends on explicitly, with clear names and a direct answer for the job it found, and with unchanged behaviour.

Today the monitor is built from a host with timer and tray, the old modConfig::Settings and the watched directory path. Everything else it reaches through free functions. It logs with modMain::logError, reads the time from platform::now, and opens the change handle with platform::followChanges. The tests reroute directory access through platform::setWatchedDirectory and have to clear it again in the fixture's destructor. The public surface is Timer_Timer, IsFileOpened and HandleNewFile. IsFileOpened returns false when strCurrentFile names a free file and true when there is nothing to hand over. A reader has to remember that inverted sense and also read a second accessor to get the answer.

The real problem is hidden coupling. The monitor depends on modMain and on global platform state, so every test shares one logger and one directory hook. A leftover hook from one test can affect the next. I want a Platform reference and an ActivityLog reference passed into the constructor and kept as members. The clock, the change follower and the job processor's spooler and locations then come from that Platform. The processor, which now lives in routing, gets the same log.

I considered keeping the globals and only renaming, but that leaves the test-isolation problem exactly where it is. A singleton accessor would just be a global under another name. For the ready-job query, I could keep the bool and the strCurrentFile accessor. Returning std::optional<std::string> instead says "the path of a free file, or nothing" in the type, and the stale-state member goes away. For the same reason, the private findFirstJob stops taking the listed name and returning a bool. It returns the candidate path and reports through an out flag, probably whether that candidate is free rather than held open. The host interface gets a name that says what it serves, and the public methods become tick, findReadyJob and handOver.

Construction order needs care. changes_ is built from platform.followChanges(watchedDirectory_), so watchedDirectory_ has to be declared before changes_, and it is. processor_ is declared last and is built from the constructor's platform and log parameters, not from members that might not be set yet. The log lines move from local string constants to shared log texts. The messages, "Still open by another process" with its trailing note about the files after it, and the passed-over note, should read as they did, so nothing that parses the log breaks. The separate logLine helper now only builds the text, and log_.write does the writing.

Several other places have to follow. The tray controller's view implements the renamed host interface. Settings use the new field names, monitorDirectory and outputs[i].type and target. The tests take their settings, platform and log from the sandbox's application instead of building their own. Callers of strWatchDir, strCurrentFile and the old method names need updating, and I still have to look through the rest of the project for them.

The tests should pin down the following. A tick on an empty or missing directory only refreshes the tooltip, which names the configured directory even after it changes. The tick's own look at the directory does not wake the change handle. findReadyJob gives nullopt when there is nothing ready. The held-open notice appears once after the sixty-second threshold measured on the platform's clock, not the system's. A burst of jobs is still cut at one timer interval. And a tick that can do nothing still stops the timer and sets the stopped tooltip.